Files sent to the server during synchronisation are copied while the run is under way. A step is wanted that sends them before the server's write lock is taken. It must reach object data files at exactly the same local and server folders the record step uses.

Today CopierFichierObjet builds the two folder paths itself, inside the anonymous namespace. Each path is a drive (Param().fmpathClient locally, Param().unite on the server), then ":\", then zelvanodir, then datadir, each followed by a backslash. It then passes the old and new file names to CopierFichierEnregistrement. Nothing outside this file can reach that construction. The new preparation of files that runs before the lock, probably in fichiers_prepares, needs the same folders. If it guessed them differently, the prepared copy and the copy the record step expects would not line up.

I'd rather pull the construction into one public function that takes the drive letter than copy the string-building into the new code. A copy would silently drift if the folder layout changed. The document side gets the same treatment through CheminDocumentLocal. CopierFichierObjet keeps its early return when the old name is empty, and calls the new function for both sides. The function needs a declaration in this module's header, which still needs a look. A test should check that a given drive letter gives the drive, ":\", zelvanodir, "\", datadir and a trailing "\". It should also check that the object copy still uses the same source and destination paths as before.